The "Alle Buchungen" views list a whole year of bookings, and every row keeps its own copies of all its column texts next to the booking it already holds. Each row also reserves space for find marks and confirmation counts in every column, even when nothing is marked. With many rows this wastes a lot of memory. Rows should hold less per row while showing, sorting, editing and highlighting the same as before.

Today kelQOVListViewItem holds marks_ as a fixed array of one vector per mark column. Even when empty, that is a vector header for every column on every row. confirm_ is an array of int, although a count never goes above 3. The texts are stored as row data, which duplicates what the booking in userdata() already carries. My plan is to keep a single flat list of column/mark pairs, which usually stays empty. addMark then counts the entries for the column against maxMarks, clearMarks shrinks the list, and paintCell and paintMarks filter by column. confirm_ can be unsigned char. Because marks() can no longer return a reference into per-column storage, it returns a vector by value, and its callers probably need a look. That also removes the static empty vector.

For the texts, I override data() so that display and edit roles fall back to a protected virtual derivedText() when nothing was set for the column. An empty derived text counts as none. The base class answers nothing, so ordinary journal rows keep their behaviour, and texts set later still take precedence. A booking row subclass derives column 4 from the partner's STKZ2, column 14 from the year key or SEQ, and everything else from ov_journalRowText. Tests should check that marks stay per column and capped, that confirmations are clamped, and that text() and sorting match the stored texts.